When a cashier reprints a past receipt, the copy looks exactly like the original. Nothing on the paper says it is a reprint, and nothing is written to the operation log. A second slip can therefore pass for a real sale. Changing the receipt print settings also leaves no trace: nobody can later tell who changed the printer, paper width, titles or drawer behaviour, or what the values were before.

Wanted:
- Every reprint carries a bold, centred "补打" line with the reprint time at the very top, whatever template the shop uses.
- Each reprint is logged with its document number.
- Each save of the print settings logs what changed, old value to new.

Today `receiptReport` fills the shop's receipt template with `receiptData` and returns it. The reprint path has nothing of its own, so a reprint is byte-for-byte the original. `savePosPrint` opens a `Transaction`, deletes this till's `jxc_posprint` row, inserts the new one and commits. It writes nothing to the operation log, so a save cannot be traced afterwards. Both gaps matter for the same reason: they leave room for a receipt or a setting change that nobody can account for.

For the reprint I want a `reprintReport` that takes the ordinary filled receipt and puts a centred bold header in front of its HTML. The header text comes from `reprintMark(when)`, which is "补打 " plus `fmtDateTime`. The code suggests another route: expose the mark as a template field. I reject that, because a shop's own template could simply leave the field out, and then the reprint would again pass for the original. Prepending the mark outside the template cannot be undone by the template. I escape it with `toHtmlEscaped` even though it is only a date. The time comes from the caller so a test can fix it; in the print widget the caller passes `Clock::now()`.

`recordReprint` writes "补打小票：单号" plus the number through `addLog`. The new `reprintReceipt` should call it only after `printRoll` reports success, so a failed or cancelled print is not logged as a reprint. Its error handling should mirror `printReceipt`'s: database faults go to `reportUncaught`, and till errors go to `showNotPrinted`. The declarations go in the header, which needs `QDateTime`.

For the settings, I load the current values with `loadPosPrint()` inside the transaction and before the delete, and compare them against the incoming ones. The comparison works on display text, not raw fields, so the log reads in the words the settings dialog uses:
- The printer shows as its `describe()` text when raw, or as "系统打印机" otherwise.
- Booleans show as 是/否, and the paper width as 58mm/80mm.
- The foot code shows as 无, 条码 or 条码和二维码.
- Text fields are trimmed, and an empty value shows as 空.

The blank-line count defaults to 5 on the new side, matching the `khs` fallback the save already applies. The old side is probably already stored with that default, but this still needs a look. I put the printer first because it matters most. Each difference becomes caption plus `changedText(old, new)`, joined with "，". A save that changes nothing still logs "保存，未改变", so the act of saving is recorded anyway. The `addLog` call goes before `t.commit()`, so a failed insert rolls the log line back with it.

The same audit idea applies elsewhere in this round: hotkey assignment logs its before/after. The includes for the clock and the two ledger headers have to be added here.

A test should fix the clock, reprint a stored sale to a network ESC/POS printer, and check three things:
- No message box appears.
- The first printed line is the centred, bold "补打 2025-03-11 08:15:30".
- The rest is the receipt as printed originally, and an ordinary print carries no mark.

It is worth also asserting the reprint log line, and the settings log text both for an unchanged save and for one that changes the printer.